The engine's file-copy tests check bad paths and missing sources, but nothing checks that RTE_CopyFile returns RTE_FILE_ACCESS_DENIED when the destination cannot be written. A change in how copy failures are mapped to result codes could therefore go unnoticed. I want a test that makes the target unwritable on each platform and checks for exactly that code. It should skip, not fail, where the OS never denies access, for example when running as root on POSIX.

The CopyCodes test covers RTE_FILE_BAD_PATH for an empty source and for a 300-character target. It also confirms that no file appears afterwards. It never reaches a denial from the filesystem itself, and that is a separate branch in whatever maps OS errors to RTE codes. To reach it I need a target the OS refuses, and the way to get one differs by platform. On Windows I write a file and hold it open with CreateFileA using share mode 0, so any other open of it fails with a sharing violation. That is probably mapped to access denied, and that mapping is exactly what I want to pin down. I close the handle afterwards so the scratch directory can be cleaned up. On POSIX I create a directory that has only owner read and execute, then copy into a new file inside it.

The file needs windows.h or unistd.h depending on the platform. I can't reuse the sibling test file's read-only-file trick here. Wine run by root may ignore the read-only attribute, and that file is gaining a runtime probe for exactly that reason. Holding the file open exclusively avoids that question on Windows. On POSIX, root bypasses directory permissions, so I skip when geteuid() returns 0 rather than report a false failure. I leave the locked directory read-only afterwards. Cleanup of the scratch directory probably still works, because the directory holds no entries, but it's worth a look.